The helpers that turn an object header into an actor record, and that read an object's attribute class, are copied into several source files. In one file they go by a different name. The multiplayer CTF game-type constant is also spelled in shorthand. The helpers should have one shared definition that every file uses, and the game type should carry its full, readable name everywhere.

This file defines its own file-local AsActor, which returns the header as an ActorRecord when objectClass is OBJECT_ACTOR and null otherwise. It also defines ClassOf, which returns attributes->objectClass or -1 when there is no object or no attribute record. The same bodies are repeated in the AI, combat and multiplayer files, and the particle code calls its copy AttrClass. I want one inline definition, with const and non-const AsActor overloads plus IsActor, placed next to ActorRecord in the header that defines it. The header the other files pull in for this is actors/objectclasses.h, and I include it here. If a local copy stayed next to the shared one, the unqualified calls would probably become ambiguous or break the one-definition rule, so every file-local copy has to go, not just this one.

The behaviour must stay the same. The null-pointer and missing-attributes cases still give nullptr and -1. In CollectLevelActors the ctf check now reads NET_GAME_CAPTURE_THE_FLAG, and the value of that enumerator has to stay the same. A build across all the callers, plus an existing level-load or CTF session run, should confirm that actor collection and flag handling behave as before.